Publishing a release that has no earlier signature in its folder, with keys given but no --sequence, gets refused only at the signing step. By then the tool may already have published other things. The tool should notice the missing sequence number up front, next to the existing key checks, and stop before it writes anything. The same clear message should tell the user to pass --sequence N.

Today signRelease works out the next sequence number when `sequence` is empty. If there is an earlier signature it uses the last number plus one. If there is none, it calls fail with a message asking for --sequence N. That refusal is right, but it only happens inside signRelease. The tool's main already calls checkKeys early, inside a try block that prints "tunelix-publish:" and returns 1, and the header says checkKeys refuses doomed signing "before anything is written." The missing-sequence case needs the same early refusal. I'll add a checkSequence(const SignOptions&) that fails when keyFiles is non-empty, sequence is unset, and no kSignatureFileName file exists in releaseFolder. main calls it right after checkKeys. With no keys nothing gets signed, so there is nothing to refuse. I'm deliberately not trying to read the last sequence in the pre-check. Checking only that the file exists is cheap, and signRelease still does the full logic and keeps its own refusal.

To keep the two messages identical, I'll move the fail text into an anonymous-namespace [[noreturn]] helper that both call sites use. The test should cover three cases: checkSequence throws PublishError on a fresh folder, it does not throw once a sequence is given, and it does not throw after a signature exists with the sequence reset. In the last case signRelease yields 42 after 41.